The main menu is getting two new windows, "Exportar para a folha" under Sistema and "Eventos da folha" under Configurações. Today no access flag governs them, so they stay open to every operator. Each should follow the right that covers its nearest existing counterpart.

Today permissionRules() maps permission flags to menu entry names: EXPORTARPONTOS governs "Exportarpontos1" and FORMATOEXPORTACAO governs "Formatodoarquivodesada1". The new menu entries "Exportarparaafolha1" and "Eventosdafolha1" have no rule, so a flag can never deny them. The payroll file is an export of the same punches, so it belongs under EXPORTARPONTOS. Its event codes are part of the output format, so they belong under FORMATOEXPORTACAO. Inventing new flags would need new columns in the operator rows, and I can't justify that. The table already takes plain pairs, so one flag can repeat across several rows.

I place each new row right after its sibling, because the rules are applied in table order and the session test checks positions. That test pins the first entry as "Sistema1", index 4 as "Cadastro1" and index 10 as "Justificativas1". The two rows sit before index 4 and after index 10, which probably moves those indices, so the test needs a look. The tests should show that a denied EXPORTARPONTOS also denies "Exportarparaafolha1". They should also show that the applied order and the permitted set each grow from 23 to 25.